The settings, calibration and controls screens each keep their own copy of the list-cursor handling. That covers choosing a row by tilting forward and back, the held-tilt repeat, re-arming each axis near neutral with a tick, and the button latch. The copies have to be kept in step by hand and can drift apart. The list screens should share one implementation so that all of them feel the same and a fix lands everywhere.

Right now the settings and calibration screens each carry their own row, holdCounter, xLatch, zLatch and buttonLatch, plus a kHoldFrames of 30. Each has near-identical Rearm and ChooseRow bodies. Rearm clears the button latch when the button is up, and clears each axis latch with a tick when the tilt is back inside ±3. ChooseRow counts down the hold, steps the row on a tilt of 7 or more, wraps it and sets the LED pattern. The controls screen has the same fields. The settings Rearm differs in one way: it also clears its xHold when x is neutral. Its ChooseRow also calls Scroll after a move.

I'm putting those fields into a shared ListCursor and adding two menu helpers. RearmListCursor returns whether x is neutral, so settings can still reset xHold. MoveListRow returns whether the row moved, so settings can still scroll. That is better than giving the helpers callbacks, and better than moving xHold and scrolling into the shared struct, since only settings needs them. The hold length becomes kListHoldFrames, which probably still needs to be 30 so timing doesn't change. Every screen.row use becomes screen.cursor.row. Calibration's FollowTips uses cursor.buttonLatch. The controls screen's own row and latch handling still needs checking. A test should pin down the wrap at both ends, the repeat only after the hold runs out, and the single tick when an axis re-arms.